The output keys this code writes, such as sun_rise, moon_set_T and sun_mer_trans, are built at runtime by joining a body prefix and an event name. Someone searching the source for a key they see in the output finds nothing. That makes it hard to trace which code emits which variable, or to check that every key a consumer expects still exists. The full key names should be findable by plain text search, and the output must not change.

Right now display_event_time, print_rise_lines, print_set_lines and print_transit_lines all write their keys through appendf with format strings like "\n%s_%s=" and "\n%s_rise_T=". The prefix is probably "sun" or "moon", and the event is "rise", "set" or "mer_trans". The result is that literal strings such as moon_rise_T never appear anywhere in the file. Grep for a key from the output and you find no match, even though the code is there.

I could replace the format strings with spelled-out literals, branching on the body or using a lookup table. That would churn working code and risk small output differences. I could also build a central key table, but that is a larger refactor than the problem needs. The least risky fix is to put comments next to each emitting call that list the concrete keys it can produce. In display_event_time that means all six base keys plus their _T variants. In each fallback branch it means the rise or set pair for both bodies, and in print_transit_lines it means sun_mer_trans and moon_mer_trans. The formatting calls stay exactly as they are.

The one catch is that the comments only help if they are accurate. I should check which prefixes the callers actually pass, and whether the transit path uses the "_T" suffix. Its fallback writes only "_mer_trans", but display_event_time may also be called with mer_trans. Since behavior does not change, there is nothing new to test. Existing output tests should pass unchanged.